Opening the calculator stalls: naming its controls while the window is still being built wakes Qt's accessibility bridge, which connects to the session bus and waits for an answer before anything appears. Startup should not block on the bus, while screen readers still hear the same names for the picture buttons and the calculator's keyboard control.

Right now PictureButton calls setAccessibleName in its constructor, and FocusButton does the same in its constructor. Setting the name asks the accessibility bridge, which connects to the session bus during construction. I will keep the picture button's name in a member and have its accessible interface, PictureButtonAccessible, return that text for the Name role when the widget's own accessibleName is empty. That is better than deferring setAccessibleName to showEvent, because a button never needs to touch the bridge to have a name. FocusButton has no custom interface, so I name it on its first showEvent and only if it has no name yet. Calculator::setVisible holds back its direct children on the first show so the bus is asked while the window manager maps the window.

As a result, PictureButton::accessibleName() is now empty. This test checks that every control in the dialog's tab order has a name, so for a PictureButton it has to read the name from QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). Other widgets keep using accessibleName. The helper that finds buttons by accessible name in the other test changes the same way.